Several test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, a stray blank line sits at the top of an anonymous namespace, and short one-statement functions are spread over four lines. The formatter is wanted to run clean across the tree, so that style checks pass and later diffs show only real edits.

The settings view test has three problems. There is a doubled blank line after the opening of the anonymous namespace. The `QObject::connect` call in the status-icon test puts the signal, the sender and the lambda all on one overlong line. The `EXPECT_EQ` on `world.urlOpener.opened` in the links test keeps its first argument on the opening line, and its `QList<QUrl>` initializer does not fit beside that. The same kinds of drift show up in the other test files and in the updater source, where one-line helpers such as `upToDateText` and `log` are broken across braces. This is probably what the configured clang-format style would collapse. I'll treat all of it as one formatting pass.

The choice is between reformatting by hand and reformatting with the formatter. Running the formatter is better, because the result is exactly what the checker will accept and there is no hand-tuned layout to argue over. The breaks it picks look a little odd in places: it moves the whole argument list to a new line when the initializer list alone would overflow. I keep them anyway rather than overriding them. Nothing about what the tests do changes. The tokens, the expected values and the test names all stay the same, so the existing tests just have to build and pass as before. No new test is needed.